Level 1 places a gun on the dais ahead of the start, but nothing checks that a player who walks onto it can take it, raise it and fire it. Nothing checks that the shot flies, bursts against the hall's north wall with its impact sound, and is then removed. When a weapon comes up, the player is also not told which weapon it is or how many rounds it has. The existing level sound check hard-codes how many samples level 1 loads, so it breaks whenever the level gains a sound. The level's sounds should be checked in a way that stays correct as the level grows.

When a weapon comes up, `PlayerObject::switchAction` only pushes the slot's ammo to the status panel through `setAmmo`. Nothing names the weapon. The message table has a run of weapon names, so I can use it: the entry for a slot is `Msg::FirstWeaponName` plus the slot minus one. I only show it when that entry is no later than `Msg::LastWeaponName`, because the table may not name every slot. I format it with the current and maximum rounds, and only when a panel is attached. Slots past the named range still get the ammo update and simply show no name. In the player test, raising slot 4 with 10 rounds should read "Machine gun 10/10". That pins both the index arithmetic and the formatting.

The level sound test currently asserts `game.sounds.count()` equals 6. Once the gun and its shot are part of level 1, that constant is wrong. Bumping it to a new number would just break again the next time a sound is added. What the test really cares about is that every sample is read exactly once and that the sound table holds what was read. So I will collect the names of all `MakeSample` records into a set, and fail on any name that was read twice. I still keep the per-name checks for the six named sounds, and then compare the table's count to the set's size.

For the new scenario I reuse `movePlayerOnto` with the gun's code 'g'. That helper only rewrites the placement and the actor layer. The player's eyes keep the height of the floor he came from until some movement runs. The dais sits higher, 512 up, so the test would wait on a height that never updates. I will have the helper clear `moveRamp` and set `lastMovingCommand` to Forward. The next ticks then process a move of nothing, which probably lets the vertical placement settle onto the new cell's floor. I still have to confirm that this path does not disturb the existing door test, which also uses the helper.

The test then waits for y to reach -(512 + height). It waits for slot 2 to be current, with a weapon in that slot in the Ready state, and expects 50 rounds. It holds Control until ammo drops to 49 and releases it. `FIRE_GUN` should have been played twice by that point. I take that to mean once when the gun is taken and once when it fires, but the count of two is what I pin down.

To find the shot I scan all 256 object codes for a `ProjectileObject` flagged `InFlight`. This avoids assuming which code a fired projectile is given. After the scan, the test waits for `exploded == 1` and then expects one `SHOT_IMPACT` play. It then converts the shot's z to a row counted from the north edge, levelLength - 1 - z / cellSide, and expects row 1, just in front of the wall. Finally it waits for the projectile to be flagged `Dead`.

The step limits are 40, 20, 10, 20 and 20 ticks. They are generous enough for timing slack but still catch a shot that never lands. The edge cases worth keeping in mind are a shot that bursts early on the dais itself, which the row check catches, and a projectile that never leaves flight, which the bounded waits catch. I should also make sure the shot pointer stays valid until it is marked dead, since the test reads it after the explosion.